Large memory blocks that hold DICOM data are currently backed by ordinary small pages. Big buffers should be able to use transparent huge pages instead, which cuts TLB pressure when large pixel or element data is scanned. There should be a non-failing way to request this for a given block.

Right now nothing in this file tells the kernel anything about large allocations, so big buffers stay on 4 KB pages even when transparent huge pages are set to madvise mode. I want a small helper, AdviseHugePages, that takes a block pointer and a byte count and asks for MADV_HUGEPAGE on it. madvise needs a page-aligned start. Huge pages only help on whole 2 MB extents, so I round the start up and the end down to 2 MB boundaries. That way I never advise a partial huge page, and I never touch memory outside the caller's block. If the block holds no full 2 MB stretch, end is not greater than begin and I skip the call.

I ignore the madvise result and mark the helper noexcept, because this is only a hint. Kernels without THP, or blocks that aren't anonymous mappings, just return an error and nothing should change. It needs sys/mman.h. I still need to check where large blocks are allocated and call this helper there. A test should cover a block under 2 MB, a block that doesn't start on a 2 MB boundary, and an exact 2 MB-aligned block, confirming none of them crash or fail.